Rights texts are read too loosely today: "2 55" counts as 255 and "1e2" as 100. Such texts should grant what their leading plain decimal number says. Separately, the workspace's own-row property name, cut to 13 characters, can split a character written as a surrogate pair and leave half of it behind. Both should be fixed.

Today RightsNumber rounds the result of Val. Val skips blanks and accepts an exponent, and its header says it reads digits with at most one decimal point. So "1e2" comes back as 100, and "2 55" probably as 255, which is more rights than anyone meant. I don't want to make Val itself stricter, because other callers probably rely on its current behaviour. Instead I'm adding a separate reader, LeadingDecimal. It skips only leading spaces or tabs and takes an optional sign, then digits with at most one point. If it saw no digit it returns 0, so "- 5" and "[0 - 255]" both give 0. Since 0 already denies everything, that keeps the failure closed.

For the own-row name, run.Workspace.left(13) counts UTF-16 units. LeftCharacters counts a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one unit. Tests should pin down the cases "2 55", "1e2", "- 5", "1.2.3" and a tab prefix. They should also check an emoji that sits at the cut, and an empty text.